The course loader runs per-course checks on typing lessons, word searches, reveal games and crosswords. Vocabulary presentation lessons get no such check, so faults in their files go unreported at load time. They should be validated and reported the same way as the other lesson types.

The loader keeps a table, kCourseChecks, of functions that each take a CourseData and return a vector of LoadFault. The comment above it says each check runs once and reports each file once, naming the file and its line. The table currently lists CheckTypingLessons, CheckWordSearches, CheckRevealGames and CheckCrosswords. Vocabulary lessons, which live under the presentation module, have no entry, so a malformed vocabulary file passes loading silently.

The table is the existing extension point, so I add a course-level CheckVocabularyLessons declared in presentation/vocabulary_check.h, include that header next to the others, and append the function to the array. I don't fold it into the per-kind kChecks, because vocabulary files are probably best checked once per file, like the other course checks. Its body and header still need writing with the same signature. A test should load a course with a broken vocabulary file and expect exactly one fault naming that file and line, and a clean course should produce none.